When a keystroke adds a row to a grid that has a floating footer, only the footer's texts move down to the new last row. Each column's calculation is left behind on the row that becomes the new empty one. The new row should go in above the footer, and the footer should stay last with both its texts and its calculations, the same as when a row is added any other way.

In WMKeyDown, once QueryAddRow allows a new row and a floating footer exists, the code handles the footer by hand. It saves the last row's texts across GetColCount() + NumHiddenColumns() columns and calls DoAppendRow. Then, for each column, it calls FreeSlot on the former last row, blanks that row, and writes the saved texts into the new last row. Only the texts move. Whatever per-column calculation the footer row carries stays on the row that is now meant to be empty, so the footer loses its sums and the new row inherits them. This code also repeats, differently, work that adding a row already has to do.

Rather than extend the hand copy to carry calculations too, I'll call AddRow. Its job is probably to put the new row above the floating footer and keep the footer intact. I still need to check that it does this, including for hidden columns. I also need to check that it doesn't consult QueryAddRow again or fire the add events twice, since both matter here.

The fixed-footer branch (InsertRows) and the plain branch stay as they are. A test should cover a floating footer with a column calculation. Pressing the key on the last row should give a new empty row above the footer. The footer should keep its texts and its calculation, and the calculation should take in what is then typed into the new row.